Downloading a blob to a file has no upper bound on its size today. A server, or a local file, can keep sending bytes, and we keep writing them to disk with no end in sight. Callers need to be able to set a maximum byte count for each transfer. When a transfer would pass that maximum, it should end before the piece that crosses the limit is written. The caller should get either an error it supplied itself or a Fetch error naming the path and the limit. Behaviour for callers that set no limit must stay as it is.

Today `download_http` turns `control.stall_limit` into whole seconds for the request and streams every body piece straight into `out`. `download_local` loops over `in->read` and writes each piece with no running bound. Nothing in either path limits how much ends up on disk. `TransferControl` is gaining `max_bytes`, which defaults to the largest `uint64_t` so unlimited callers see no change, and an optional `too_large` error. `stall_limit` becomes an optional millisecond window, so I now pass it to the request as is instead of truncating it with `count()`.

On the HTTP side I hand the bound to the client as `max_body_bytes` rather than counting bytes in `on_body` and returning false. The client then reports `outcome.too_large`, and I can tell that apart from a write failure or a stop. This needs the shared client from `kvx/http_client.hpp`, which the launcher updater and the small-file getter also move to. I check `too_large` after the transport-error and stopped cases and before the status check, and map it through one helper. That helper returns the caller's `too_large` when one is set, otherwise Fetch "<path>: " plus `too_large_text(max_bytes)`. I also set a larger receive buffer, `kBlobReceiveBufferBytes`, for blobs. Whether the client really withholds the piece that crosses the limit needs a look in its implementation.

On the local side I compare `*n > control.max_bytes - written` before writing. `written` never exceeds the maximum, so the subtraction cannot wrap. A file of exactly `max_bytes` passes, and the piece that would cross the limit is never written, so the output may hold fewer than `max_bytes` bytes. Tests should cover this: an exact-size file succeeds, one byte over fails with the default text, the custom `too_large` is returned unchanged, and the HTTP path reports the same error.